The auto-bleed test sources do not match the project's formatting style. Several lines run past the column limit, mostly calls that open a page from long inline JSON or raw strings and assertions with a streamed failure message. Others are wrapped in a way the formatter would rewrap. So every formatter run on these tests produces unrelated churn, and any format check fails on them. The tests should be brought in line with the project's style, with no change in what they check or how they behave, so that later edits to them show only real changes.

The tests in this file behave correctly. Only their layout is off. Calls like Open(BleedPageJson({{"图层 1", ...}})) carry the whole fixture JSON on one line. That includes the bitmap case with its mode and dpi, the text-shape case with its font and size, and the two-rectangle case built from RectJson pieces. All of these run well past the column limit. The EXPECT_EQ in the bitmap test streams the journal entry's arguments on the same line as the comparison. The turned-bitmap case in ATurnedBitmapCardEndsLikeTheSameVectorCard breaks right after the `=`, which is not where the formatter wants the break.

The cause is plain. These lines are not laid out the way the formatter lays them out. I am not going to hand-wrap them to some layout of my own choosing. I want exactly what the formatter produces, because that is the only layout that stays stable. Any hand layout would be rewritten again the next time someone formats the file. I also considered fencing the long fixture lines off from formatting. That would keep them unreadable and set a bad example, so I am not doing it.

The raw string literals need care. Their contents are test data, including Chinese text, and they must come through unchanged. The formatter cannot split a raw string, so a line such as the text-shape fixture may still end up past the limit even after its call is broken across lines. That is acceptable. The multi-line raw string for the card in the rebuild tests matters even more. Its second line is part of the string, so only the code around it may move, never the string's internal line break or indentation. The `+` concatenations must keep the same pieces in the same order so that the JSON handed to BleedPageJson is identical.

The same inconsistency exists in the neighbouring test sources, so they get the same pass. That covers the rebuild tests, which have the same long fixture calls, and the vector tests, whose stretch-case table and switch statements the style lays out differently. It also covers the dialog-steps test, the calls test with its trailing-comment alignment, and the fixture header, where the RectJson declaration fits on one line. Other files may need the same treatment. I will run the formatter across the test tree rather than chase them one at a time.

Nothing outside layout should move. The test names, fixtures, arguments to Execute, expected statuses, box tolerances such as kPixelSlack, and the comments all stay as they are. Only whitespace and line breaks change. The token stream of each file should compare equal before and after, and that is the cheapest way to check the work.

As for tests, there is nothing new to pin down about behaviour. The existing suite must build and pass exactly as before, with the same assertions and the same results. The real acceptance check is that a second formatter run over these files produces no further changes. That proves the layout has settled and will not keep generating noise in later changes.